The size factor e^-t of the integrand is computed in two places that can disagree. A scalar helper branches and calls the full exponential, while the hot loop in `level_sum` repeats a separate, branch-free form so that it vectorises. I want one definition, used by both paths, that still vectorises and still gives zero at and beyond the size cut.

Today `size_factor_at` returns `sine_exp::exponential(-t)` only when t is below `kSizeCut`, and 0 otherwise. That branch probably keeps the compiler from vectorising it, so `level_sum` does not call it. The loop instead clamps the argument to 0 past the cut, calls `sine_exp::exp_kernel`, casts the result to float, and then selects. So scalar callers and the summation loop use different exponential routines, and that drift is what I want to remove. I'll make the helper itself branch-free: always evaluate `exp_kernel(-t)`, then choose between that value and 0 with the same `t < kSizeCut` test. Then the loop just calls the helper. I'm dropping the argument clamp rather than keeping it because t is never negative, so -t is at most 0. Any value taken where t is large is thrown away by the select.

Things I still need to check. First, `exp_kernel` must not raise traps or do anything costly for very large or infinite t, since its result is discarded there. Second, a NaN t still fails the comparison and gives 0. Third, `exp_kernel` must be accurate enough on [0, `kSizeCut`) to replace `exponential` for any other callers of `size_factor_at`. A test should check the helper against std::exp below the cut, check exact zero at and above it, and confirm that `level_sum` results are unchanged.